The instruction descriptions lump some different situations together. Moving an address into memory reads the same as loading it into a register, and growing the stack in a function's prologue reads like any other allocation. Both cases should get wording that says what is actually happening: an address stored to memory, and space reserved for locals.

Today `Move` sends every address source that is not a call argument to "mov.address", whatever the destination is. The plain-value path right below it already splits on `dst.kind == OperandKind::kMemory` into "mov.store" and "mov". I'll apply the same test to the address branch, giving "mov.address.store", so the address case matches its neighbour. In `EspArithmetic`, growing the stack maps to "esp.alloc", and shrinking maps to "esp.free" unless it is the argument-removal case. When `s.facts.prologue` is set, that growth is almost certainly local storage, so I'll return "esp.locals" before the generic fallback. I keep the `!grows && removesArguments` check first so its meaning doesn't change, and shrinking stays "esp.free".

Both new keys need text in the phrase library, presumably beside the existing "mov.address" and "esp.alloc" entries. A missing entry would probably render poorly, so I should check how an unknown key is handled. Tests should check four things. A memory destination with an address source gives the store form, and a register destination keeps "mov.address". A prologue `sub esp` gives locals with the byte count. A non-prologue growth still gives alloc.